The web page reaches the caller list through the raw record store plus a separate picture-name helper, so it has to re-apply the window's rules itself: number lookup, stored spelling, pictures and limits. It should get the caller list together with those rules, so the page and the window stay in agreement.

Today TWebBackend hands the web server two separate things. CallerDB() returns the controller's TIniDBase record store, and PictureFile(name) gives the picture file for a plain file name. The web side still has to decide for itself which caller a number finds, how a typed name matches its stored spelling, and what happens to a picture when a caller is deleted. The new caller-book test shows the window's rule for a shared number is the last match in key order, and it expects every other output to name the same caller. A copy of that rule in the web code can drift away from it.

So I replace both members with one Callers() that returns a CallerBook&, a type that holds those rules. The header then forward-declares CallerBook instead of TIniDBase, and TServiceWebBackend forwards to m_form.Callers(). I am not keeping the old accessors beside the new one, because that would leave the second route open. The web server can take its caller list from backend.Callers() when it is built. The contact importer probably moves to the same type. The CallerBook test should pin down several cases: the last-in-key-order match for a shared number, exact character and letter-case matching, overlong numbers finding no caller, and an empty number not matching a caller without one. It should also check that a deleted caller takes its picture along and that a list written by another program is seen at the next look.